A reply library can give several replies the same hotkey combination, and nothing reports it. Each clashing reply should be paired with the first reply that already holds that combination, not with every earlier match. Combinations should be compared the way Windows registers them, and replies with no hotkey should never clash.

Today I can compare two values with SameHotKeyCombination, which compares their SplitHotKey results. FindHotKeyHolder walks a list of named holders and returns the first holder whose combination matches one value. Nothing looks at a whole library of reply hotkeys. I could call FindHotKeyHolder for each reply, but it takes named holders and returns a pointer, not a position, and a reply would match itself. So I want a helper that takes the raw values and returns index pairs (first, later). It stops at the first earlier match, so a third Ctrl+Alt+R pairs with reply 0 and not with reply 2. The results come out in the order of the later index. A nested loop is fine for a library this size.

The test should cover an empty list. It should show that zero entries produce no clash, which probably relies on SameHotKeyCombination already not matching an empty hotkey; I still need to confirm that. It should use a mixed list where Ctrl+F5 counts as F5's combination but Shift+F5 does not, and where repeated Ctrl+Alt+R entries all point back to index 0.